The binary property list check still judges a list by what it would become if every shared object were copied into each place that refers to it. Our reader builds each object once and shares it, so the check refuses lists it could read cheaply, and it caps text and data instead of the file's size. It also refuses strings holding a zero byte, and reports an oversized UID only as an unknown type. The check should limit distinct objects, file bytes and the deepest nesting, accept zeros in strings, and name malformed UIDs and integers precisely.

Today the checker parses each object into an Object record and computes a Measure for the tree: height, objects and bytes, all counted as though every shared object were duplicated at each reference. The limits come from PropertyListLimits: a million objects, 64 MiB of text and data, and a nesting bound. The caller can pass only a byte figure, which is clamped. The tests pin this down. sharedDictionaries(333'334, 1) fails for passing a million objects, and 65 references to one MiB of data fail for passing 64 MiB, even though each file is small.

That model only makes sense for a reader that expands shared objects. Ours builds each object at its first reference and hands the same object to the rest. So the expanded count describes nothing we actually allocate. It refuses honest files, such as 1,000 references to a dictionary of 1,000 keys. And it has to stop one past the object and byte limits, because a chain of arrays that each hold the next twice has 2^levels paths. What we actually allocate is bounded by the distinct objects in the file and by its bytes. What we recurse over is bounded by the deepest path through the references. So the check should take a whole PropertyListLimits and test three things: the object count against its maximum, the file size against a byte maximum ("too large (more than N bytes)"), and the nesting of the deepest path ("more than N levels"). Depth still has to follow the deepest route, since a shared array can be reached from deeper down than at its first meeting.

I could keep the tree walk and just stop multiplying. But the reader and the checker each decode markers, lengths and references separately today, through Extent and Object. Better to have the check produce one layout of every object and have the Reader build from that layout and the source. Then the two cannot disagree about where an object lies.

The zero-byte refusal existed only because the old consumer treated strings as NUL-terminated. Our own strings carry their length, so a zero is just data. I will drop the refusal from the check and from the writer, along with the tests that expected it. Markers need more exact handling. A UID marker of 0x88 claims nine bytes, which is past 64 bits, and should be named as such rather than as an unknown type. A UID or an integer whose stated width runs past the end of the data, such as 0x83 with two bytes or 0x15 with three, should report that the object runs past, not fall through to some other message. The ordered set stays an unknown type.

Tests should use small limits so the bounds are cheap to pin. With limits of 8 levels, 10 objects and 1000 bytes: nine integers in an array pass and ten fail. A shared array reached five links deeper passes and six deeper fails. A single data object that makes the file exactly 1000 bytes passes, and one byte more fails. With default limits, the thousand-by-thousand shared dictionaries and forty doubling arrays must both pass.

The writer test should mirror the reader. In binary, an object used several times is written once. In XML it is repeated. Its cases need the format parameter and limits of 4 levels, 10 objects and 1000 bytes. Anything else that calls binaryPropertyListFault with a byte count will need a look, as will any message text that mentions counting shared objects once for each reference.